Closing the main window silently loses the settings when they cannot be saved, and opening it silently falls back when the saved settings cannot be read. The user is never told. Also, a list entry whose name contains the file's delimiters ("<|>", "<||>", "#引号") or a line break is accepted, but it cannot be read back as typed. The user should be warned at each of these points, and such names should be refused.

Today AddListEntry passes whatever ComboText returns straight into AddItem. The stored combo format uses kFieldDelimiter, kItemDelimiter and kQuoteMarker as structure, so a name containing one of them, or a CR or LF, breaks apart when it is restored. I will check the text for each of those five pieces before adding it. The check treats a nonzero result from FindFrom as found, which suggests that function probably returns a 1-based position with 0 meaning absent; I should confirm that. On a hit I show a Warning naming the box and do not add the entry. Refusing the name is better than escaping it: the reader side's decoding is fixed, and the message tells the user why the name was not added. I keep the check in a separate helper that returns an empty Text when the name is acceptable, so tests can call it directly.

CloseMainWindow and PrepareMainWindow currently discard what StoreSettings and RestoreSettings return. Those now return result objects. A failed store becomes an Error, since on close that is the last chance to keep the data. An unusable restore becomes a Warning, because the window still opens with its defaults. The message texts come from StoreFailureMessage and RestoreFailureMessage, so the wording stays the same across close, export and import. Tests should pin down the following. Each forbidden piece, including a lone "\r" or "\n", is refused and leaves the list unchanged. An ordinary name is still added, with 0 as its item value. A store that fails on close and a restore that fails on open each show exactly one message of the right kind.